The startup layout decides which satellite windows (equalizer, playlist) count as docked to the main window, directly or chained through the other satellite. It does this with its own copy of a rule that the running app already applies when it records docks. The two need to stay in agreement, so that a window group off every monitor comes back exactly as the app would have grouped it.

Today `StartLayout` checks each satellite against `layout.main` with `DetectDock`. It then treats a satellite as docked if it sits on the main window, or if the other satellite is on the main window and this one touches that satellite. Separately, `Record` does the same thing through `Chain`, which takes `QWidget` pointers and reads `frameGeometry()`. `Chain` also has an ordering rule: the equalizer is tried first, and a chained record cannot anchor another chain. The two copies agree now, but nothing keeps them that way. I can't simply call `Record` from startup, because there I only have stored rectangles, with no widgets and no `AppState`.

So I'll make `Chain` work on `QRect`s. I'll move the direct checks plus both chaining passes into one function over three rectangles, returning both records, and declare it next to `DetectDock`. `Record` and `StartLayout` then both use it, and `StartLayout` only asks `.Docked()` of each record. Tests should pin down three cases. An equalizer that touches only a playlist sitting on main joins the group. Two satellites touching only each other stay apart from main. `Record` produces the same records as before.